If another program deletes some of the documents a user has picked and then the user exports them, the export does not say clearly which ones are gone. It should write no package at all, name each missing document as the list shows it, and refresh the list.

Today ExportProjects takes the selected NXMLXID keys and packs those documents, with their sub-table rows and attachments, into a package the user names. It returns nothing, so the form cannot tell whether the export worked. A key whose row another copy has deleted is probably just missed, or the export fails with a vague message. I want to check every key first. If any row is gone, nothing is packed, the box gives the shared "该记录已被其他程序删除" wording (moved into RowGoneCauseText so both places use the same text) and lists the missing documents. The function then returns false.

The names belong to the form, not to SysPublic, so I pass an optional DocumentName callback. When no callback is given, the missing document is named by its key. On the form, ListedName looks up the key in ADODataSet1 with controls disabled and returns ShownName. If the key does not parse or is not found, it falls back to the key. Both export actions go through ExportKeys, which requeries the list when the export returns false. The test picks two rows, deletes one from the other copy, and checks three things: the exact box text, that no package file exists, and that the list now has one record.